The plain connection listing has to stay fast when there are tens of thousands of rows. Most of the text in that listing is plain ASCII, but every cell still goes through the full per-character UTF-8 handling for width and for terminal cleanup. Those common cases should be cheap. Output must stay exactly the same for every input, including non-ASCII, invalid, control and empty text.

Utf8Width calls Utf8SequenceLength once per character to count it. TerminalText builds a fresh string byte by byte and checks every sequence for C0 controls, DEL and invalid bytes. The listing calls both for every column of every row, and Utf8Width runs again when the columns are laid out. Nearly all of that text is printable ASCII, where none of this work changes anything.

For Utf8Width I scan the leading bytes below 0x80 and count each as one character. The existing loop then handles whatever is left, so mixed text still counts correctly. For TerminalText I scan the leading bytes that are at least 0x20 and below 0x7F. If that prefix is the whole input, I return it as is. Otherwise I copy the prefix and let the existing loop continue from that index. I extend the loop rather than adding a separate ASCII path, so the two can't drift apart.

Edge cases are the empty string, an ASCII prefix followed by multibyte or invalid bytes, and control characters that come after non-ASCII. Tests should pin down that "ab\xc3\xa9\xff" has width 4, that empty text stays empty, and that "\xc3\xa9\x1b[2J" still has its ESC replaced with '?'.